On machines without "MS Sans Serif", the controls fall back to a single font that may be missing too, and then captions can lose the room the layout gives them. Label text colours also depend on the window's background role and do not follow the button-text colour. Captions should keep their widths on any machine, and every label should write in the system's colour for labels or in its own colour.

Today the header declares uiFontFamily(), which gives "MS Sans Serif" if the machine has it and otherwise "Liberation Sans". Both the form and fontFor call it directly. If Liberation Sans is also absent, Qt picks whatever it likes, and captions can overflow. Label colours are set on WindowText, but a label draws with the role its window's background implies. Since the form uses Button as its background role, that role is probably not WindowText.

I am exposing the ordered fallback chain as uiFontFallbackChain(), and uiFontFamily() returns its first installed entry. I am not baking the family into fontFor; createControls takes it from the form's font. That way Form1 can accept a family, and tests can build the window in every font the chain might pick. I am also putting the label role in a header constant, labelTextRole, so controls.cpp and AxisNumbersLabel agree on it. This needs QPalette and QStringList included in the header instead of forward declarations. Tests should check that each family in the chain fits every caption, and that labels paint in ButtonText or in their own colour.